Several source lines in the lexer, the expression parser and their tests run well past the line width the rest of the codebase keeps to. This makes them hard to read in side-by-side views and breaks consistency. They need rewrapping to the project's width, with no change in behaviour.

In the lexer, `CurrentCommand` puts its range check and the `throw std::logic_error("No current SQL command")` on one long line. The signature of the anonymous-namespace helper `TokenAt` also overruns the width. The same problem shows up elsewhere: one-line switch cases in `AtSymbol`, long `EVZException` throws, lambda arguments to `ParseFromLexer`, and long expected-error strings in the subquery tests. These lines were probably written before a column limit was enforced, or were not reformatted afterwards. I apply the formatter's wrapping across all of these files together, so the style stays uniform and later changes don't pick up unrelated formatting noise.

The main risk is changing meaning by accident. The conditions `FCurrentCommandNo < 0 || FCurrentCommandNo >= NumCommands()`, the message texts and the parameter lists must come through token-for-token identical. Split string literals in the tests have to join back into exactly the same message, for example the E20246 text split between "Native " and "error: 20246". No new test is needed. The existing suite should pass unchanged, and that shows behaviour is the same.